When an event run changes level and the player later comes back to the first map, work that was put off on the first visit still runs. This covers held-back events, re-scans and the rest of a run. The engine only checks whether the map path matches, so a new entry onto the same map looks like the old one. What the first visit held back must not be scanned or resumed on a later entry.

Every run context records the map it was made on, taken from g.Level.CurrentMapPath. This happens in ScanAgain's rescan, in CheckEvents' scan and in StoredRunContext. DoPending then drops a pending run when c.mapPath no longer equals the current path. That test cannot tell "still on map a" from "left a, then entered a again", because the path is the same either way. A chain a→b→…→a therefore wakes up stale events from the first visit. The game already keeps an entry count, g.Message.mapEntries, which probably moves on with each map entry. So a context should carry that count next to the path, and belonging to a map should mean both match. I'll put the construction in one helper, ContextHere, used by all three places. I'll put the check in another, OnTheMapOf, used by DoPending and by the mapLeft test in RunActions. That way no call site rebuilds RunContext by hand and forgets the entry.

Comparing paths alone and clearing the pending list on entry looks tempting. But the rest of a run that waited behind another now has to survive several changes of level and go on wherever it ends up. So the simpler InsertPendingRun at `later` path in RunActions has to take over whenever the queue isn't empty. A test should chain a to b to c/d and back to a, with prompts and messages along the way. It should check the journal order, that nothing waits or stays pending, and that nothing fires again after the clock advances.